Several benchmark programs each repeat the same boilerplate. Each one locates the built tolvex-test binary, sets up the environment for timed runs, and computes min and median times. These copies can drift apart. The benchmarks should share one definition of each, so that all of them find the tool, set up runs and report figures the same way.

Each benchmark main currently builds the tool path the same way: it reads /proc/self/exe and takes the tolvex-test beside it. Two of them, the cargo workspace and warm packages benchmarks, also set CI=1 and unset TOLVEX_TEST_WORKSPACE_ROOT before timing. They each also define their own Figures struct and a figures() that sorts the times and returns the front and the element at size/2. The bench namespace header already holds shared helpers such as work_dir, so I am putting these there as inline functions. A separate source file would mean touching the build setup.

Two files that call the new helpers do not yet include the header, so I add the include there. CARGO_TARGET_DIR stays unset only in the cargo benchmark, because that setting is specific to it. figures() assumes a non-empty vector and, for an even count, takes the upper middle; I document both rather than change the results. A small test could pin figures() on odd and even counts.